The day chart window cannot produce a hall report, because it only gets a way to read a day's journal rows. The window should be able to build PDF reports for a day, week or month. Those reports should take the hall's name and warning threshold from the advanced settings, so a report from the chart matches what the user has configured.

Today PontraApplication::DayChart hands the window factory a day reader built on JournalReader(journalFile).Day(day), plus the clock and the parent. Nothing lets the window read report rows for a whole period, and nothing gives it report options. The exported PontraNewDayChartWindow now takes a ReportSource and stores it on TFormDayChart::Reports, so I have to build one here and pass it through `make`. It needs two callbacks. One, `options`, reads Advanced each time it is called, so later settings changes take effect without rebuilding the window. The other, `read`, calls ReadReportRows(JournalReader(journalFile), period).

The read lambda copies journalFile, the same way the day reader does, and when the path is empty it returns empty ReportRows, also like the day reader. The hall name is only set when it differs from the default AdvancedSettings().HallName. The default name is a topic's name, so when it is not overridden the report's title should fall back to "Halle". warnPercent always comes from Advanced.WarnPercent.

A test should check two things: a default hall name leaves options.hall unset, and a customized name is passed through.